When an attachments row is set up again on a reused cell, its actions should stay as they are if they already match what the row asks for. Today they are probably rebuilt on every setup, so action objects the cell already offers get replaced for nothing. The wanted behaviour: keep the existing actions only when they are exactly the kinds the row names, in the fixed order AddPhoto, TakePhoto, SelectFile, and as fresh ones would be. Otherwise, give fresh actions in that order, each tied to this cell's controller.

The setter turns the row's AttachmentActionType list into attachment actions on the cell's controller. The list has been checked with a contains helper over a vector of strings, with the kinds held as const char* constants. The parameters come in as a core::Array of values, so I will move the kinds to std::string_view and have contains check each value's string. The actions always come in the same order, AddPhoto, TakePhoto, SelectFile, whatever order the host lists them in. The setter probably clears and re-adds them every time, even when the cell already offers exactly those.

Before clearing, I walk the fixed order and check the existing actions position by position. For each requested kind, the action at that position must have the same kindName. For TakePhoto it must also be a VUITakePhotoAttachmentAction with no title, because a fresh one is built with std::nullopt. If every position matches and the count equals the number of existing actions, I return and keep them. Anything else means removeAllAttachmentActions and a fresh set in order. I prefer this strict check to a softer match on kind alone, because a kept action that someone retitled would carry state a new one would not have.

The test should cover several cases. Setting up the same row again keeps the same action pointers. Giving the camera action a title leads to a fresh, untitled camera action at index 1, and the order still holds. Shrinking the list to SelectFile, then growing it to SelectFile and AddPhoto, gives AddPhoto before SelectFile. At the end, every action's controller() is this cell's controller.